On a narrow window, the mixer page with channel strips scrolls sideways. Tabbing through the controls should reach the last strip, FrameCh_7, and bring it into view. Today the scroll area seems to take a tab stop of its own. A keyboard user can get stuck on it or lose track of which control has focus. Tab should go from control to control, and the page should follow the focus.

The test today only drags the horizontal scroll bar to its maximum and checks that FrameCh_7 then sits inside the viewport. That proves the mouse can reach the last strip, but says nothing about the keyboard. The page is a QScrollArea subclass with NoFrame and a resizable widget. As far as I can see it keeps the default focus policy, so it probably counts as a Tab stop itself. Tab can then land on an empty frame instead of the next control. I'd rather set the page to Qt::NoFocus than rework the tab order by hand. QScrollArea already scrolls to show a child when the child gains focus, so once the area is out of the chain, tabbing should scroll the page for us.

The test should put focus on the input gain of strip 6, UpDwInpgain(6), and press Tab until the focus is inside FrameCh_7. It caps the loop at 20 presses so a broken tab order fails the test instead of hanging it. Then it checks that the focused control lies fully inside the viewport. Only after that does it keep the scroll-to-maximum check and the clipped-caption check. Focus needs an active window, so the test first waits for that with qWaitForWindowActive.